Building the standard-model quark registry does more work than six fixed rows need. Each map it creates, the registry's own and one attribute map per record, draws a hash key separately from the shared counter, and each record is moved twice on its way in. The raw row table and its accessor are also part of the public header, though nothing outside this file should depend on them. Building the registry should be cheaper and give exactly the same records, bit-exact masses included, with the row table kept private.

Right now `new_empty` default-constructs the registry, and its map draws its own key. `standard_model` then loops over `rows`: it default-constructs a `QuarkRecord`, assigns each field, and passes the record to `insert` by move. Each record's attribute map probably draws a key when it is constructed, so building the table costs several relaxed fetch_adds on one shared atomic counter. `insert` moves the record twice.

I want to take every key the build needs, `rows.size() + 1` of them, from a single counter bump through a batch draw in common, and hand them out explicitly. That means a private `QuarkRegistry` constructor that takes a key. `new_empty` can call that constructor with one `fresh_hash_key`. Calling `fresh_hash_key` seven times would be simpler, but it hits the counter seven times. To avoid the double move, I build each record in place with `insert_or_assign_with` on `records_`. That works because `standard_model` is a member. An attribute map that has only been given a key allocates nothing until it is used, so the unused maps stay cheap.

The brace initialiser has to follow `QuarkRecord`'s member order exactly: name, attributes, mass, phi factor, exponent, generation. I still need to check that against the struct. `QuarkRow` moves into the anonymous namespace, and `standard_model_rows` goes away, so any callers of it still need a look. Tests should check that the registry holds six records whose masses and phi factors match the stored bits exactly, and that the generations and exponents are right. They should also check that keys from a batch draw never repeat those from single draws, and that `new_empty` is still empty and gets its own key.